Reading a scene's config.txt currently writes into process-wide scene and rig state. Every caller, whether the bench, the scene checker, the fuzzer or the tests, has to reset that shared state first, and any two readers in one process step on each other. The config reader should instead fill a scene and a rig that the caller owns and passes in, along with the instance's role. Tests and tools that read configs must then work on their own copies rather than on globals.

Right now readConfigFileNamed takes only a file name. It looks up ALL, clamps the count to between 0 and kMaxSceneObjects, fills sceneModel.objects, and assigns the global rigSettings from rigSettingsFromConfig(nullptr). Because of that, this config test file calls resetSceneState() in readText before each read, and the checks that follow the read inspect the global sceneModel. The reader also signals failure by returning 1, for example for a nonexistent path. The real cause is the hidden output. I am changing the reader to take an InstanceRole plus SceneModel* and RigSettings* pointers, and readConfigFile passes the same three through. I am not wrapping the globals behind an accessor, because that would still leave one shared copy.

In this test I want file-level sceneModel and rigSettings objects that play the part of what an instance holds, and a small readNamed helper that passes ROLE_SCENE and both pointers. readText then clears them itself, setting the scene to {} and the rig to kDefaultRig in place of resetSceneState(), and it still zeroes configTable. configTable stays global for now, so every caller still has to memset it.

readBounded runs the read inside runBounded, probably in a child process. Its writes into the file-level objects therefore don't reach the parent, which is why the huge-file case reads again directly before checking objectCount. Other callers need the same update: checkSceneFile, which should keep its own locals and pass the scene into checkObjects, the fuzzer, the scene generator test, and the GL and texture tests that also used resetSceneState. The tests should still pin down that keys and values are taken literally, that empty lines use up an entry, that a missing file returns 1, and that the size bound holds.